On Windows without the UTF-8 manifest (Windows 7, 8.1, 10 before 1903), files whose names have accents or characters outside the ANSI code page come out misnamed or do not open at all. This affects the state file, logs, paper roll, trace output and recorded sequences. Names given on the command line or typed at the prompts should become exactly those names on disk.

Today the programs open files with std::fopen, std::ifstream and std::remove, passing the UTF-8 strings they hold. On Windows the CRT reads those bytes in the ANSI code page unless the UTF-8 manifest applies, so "José" or "Łódź" turns into mojibake or fails. CanonicalPath has the same problem through GetFullPathNameA, and it also caps the result at MAX_PATH. The platform files header already hides directory listing behind Wide/Utf8 conversion. I want one open helper and one remove helper there, using _wfopen and _wremove on Windows and plain fopen/remove on POSIX, keeping fopen's modes and errno, so every caller changes only its function name.

std::ifstream has no portable wide-path constructor, so the state loader moves to FILE* and fread. It keeps its 16 MiB cutoff by stopping once the buffer grows past that. CanonicalPath switches to GetFullPathNameW, asks for the length first, then converts the result back to UTF-8. The callers to switch are the paper roll, the HTML trace's temporary ".parte" file and its removal, the commands file, the time log and the debug log. Other fopen callers may remain and still need a look. A Wine test of a build without the manifest should record "tique José.seq" and confirm that the file holds "*\r\n" and that "órdenes Łódź.txt" exists.